A list panel that should show only one key's rows, such as the lines of one order, cannot do so without each panel overriding the positioning and range hooks itself. Panels need a simple declarative way to say "list only the rows whose leading index fields equal these values, read fresh at every load." That way key-scoped lists behave consistently and do not each repeat the same seek-and-stop logic.

Today the list loader positions the source with positionSource, which by default tries MoveFirst, and rowInRange in the header is an inline stub that always returns true. A one-key list therefore has to subclass and override both. I want the panel to hand the list a callable that yields the prefix values when it is called. At each load positionSource calls it, stores the values, and takes the first that many names from source.IndexFields(). Then it seeks ">=" on them and reports a row only if there is a match, the source is not at EOF, and the row is already in range. rowInRange moves out of line and compares each stored prefix field against its value. I use a callable rather than fixed values because the key usually comes from form variables that change between loads.

Edge cases need care. A column may return a different numeric kind than the prefix (an integer field read as Long, say), so I compare in the prefix value's kind. Null matches only Null. A prefix longer than the index is a programming error, so I throw logic_error. Without a prefix, both hooks keep their old behaviour. WorkPanel needs a forwarding setKeyPrefix. Tests should pin down that a load stops at the first row whose key differs, that an empty key range yields no rows, and that mixed numeric kinds still match.